The Vista button face used for page scroll buttons and quick access toolbar buttons can only paint its two glow halves and a border. Callers who want a caption, a glyph, a focus frame or a drop-down arrow on that face cannot get them drawn consistently with glow buttons, and there is no way to ask how much room the glyph needs before laying the button out. Faces placed away from the canvas origin also get their outline in the wrong size. Wanted: a face that can carry this content, split drop-downs included, plus a way to measure it.

Today DrawVistaButton takes fourteen positional arguments and paints only the background. Two FillGlowBackground calls fill the mirror half and the upper half, overlapping by one row, inside a clip set to R. Then, if there is a face and ShowBorder is set, a border is drawn by Position: a round rect for Single, or the left, middle and right border helpers. Afterwards the brush is set to clear. There is nothing for caption, glyph, focus or drop-down, so callers that need them have to paint them separately and will drift from how glow buttons look.

I also notice a coordinate problem. The border is drawn with x = R.Left and y = R.Top, but with w = R.Right - 1 and h = R.Bottom - 1. Those are right and bottom coordinates, yet the round rect and border helpers probably take them as width and height. The glow painter's focus frame, which I plan to reuse, behaves the same way. At the canvas origin this is correct. Anywhere else the right and bottom edges land outside the button. Rewriting each helper to take proper widths would touch shared glow code. Instead, when R does not start at 0,0, I offset the viewport origin by R.Left and R.Top, draw recursively with R moved to the origin, and restore the old origin with SetViewportOrgEx.

To keep the argument list manageable I bundle everything into a TVistaButtonInput with a nested TVistaContent. The old signature stays as a thin wrapper that fills the struct and calls the new function, so existing callers keep their behaviour. For the content I do not write a second text-and-glyph layout here. I build a TGlowDrawInput and call AdvGlowButton::DrawGlowButton with SkipBackground set and DrawBorder off, so it paints only caption, glyph, focus frame and drop-down arrow over the face I already drew. Emphasised carries the split line, and ArrowDown is the inverse of ArrowUp. This way content matches real glow buttons exactly.

For a split drop-down I add background pieces of my own for the part at the right or bottom edge, DropDownStripSize wide. They use the same two-half fill with every colour passed through BrightnessColor at -10, or at 0 when DropDownState is 2, meaning that part is pressed.

Measuring is a new mode. With Measuring set, neither the face nor the content is drawn and the brush is left alone. Either way the function returns the glyph size. The lookup order is bitmap, then picture (after GetImageSizes), then image list, and ShowGlyph off gives zero. Spacing is added to the width only when the width is positive. I think this is probably what the new stacked toolbar layout, or callers sizing a button, will use.

Some edge cases matter. The caption counts only when ShowCaption is set, Caption or WideCaption is non-empty, and a Font is given. Without a font, a local fallback TFont is passed, so a glyph-only or focus-only draw does not dereference null. The content pass runs only when there is a caption, a glyph, focus or a drop-down, which avoids needless work. Tests should cover:
- a button at a non-zero R getting its border and focus frame inside R;
- the viewport origin being restored afterwards;
- measuring drawing nothing and leaving the brush style untouched;
- the split part's shading changing when DropDownState is 2;
- the old wrapper painting exactly as before.